When a user chooses not to save, a name still being typed in the job list's open cell stays there. When the cell later loses focus it is handed to the list anyway, so the dropped edit comes back. Opening a job also goes ahead even when the typed name could not be stored. Dropping should really drop what is typed, and a job should not open on an unstored name.

Today `dropPending` in GestCantiere only calls `archive_.cancelUpdate()`. That clears the record set's pending row, but the grid's open cell editor in `dbGrid1_` is outside it and still holds the typed text. That editor passes its text to the model only when it loses focus, so after a drop the text can still reach the model. I close the editor with its text discarded, before cancelling, using a shared helper in context::controls beside `commitOpenCellEditor`. The alternative of committing the editor first and then cancelling could pop up a refusal message for text the user has just chosen to throw away. The same gap probably exists in the other grid windows' drop paths, so they get the same call.

`commitNameEdit` already reports failure. I mark it `[[nodiscard]]` so callers must decide what to do with it. `apriCantiere` returns when it fails. `salvaCantiere` ignores the result on purpose, since the user has already been told and the name stays typed. When no editor is open, nothing is closed. A test should type a name in the cell, drop, move focus, and check that the stored name is unchanged.